The ParallelRunsIntoOneFolderNeverShareAName test has a data race. Earlier threads can read the shared collection of terminals while the loop is still growing it. The test should run its parallel program launches without racing on its own fixtures, so that sanitizer runs stay clean and failures point at the product, not the harness.

Right now the loop that starts the threads also fills `terminals`. Each pass pushes a new `Terminal` into the vector and then starts a thread. That thread captures by reference and probably indexes `terminals[i]` to pass into `TestSupport::RunProgram`. So thread 0 may be reading the vector while a later pass calls `push_back`. That call can reallocate the vector's storage, which is an unsynchronised read against a write. Because the elements are `unique_ptr`s, the `Terminal` objects stay put, but the vector's own buffer still moves.

The simplest fix is to build all `kRuns` terminals in their own loop before any thread starts. After that the threads only read a vector that no longer changes. Calling `reserve` first would also stop the reallocation, but writing into the vector while other threads read it would still be a race, so I avoid it. I'll add a brief comment saying the threads read this vector, so nobody folds the two loops back together. Nothing else in the test needs to change.